The editor test that closes the main window after turning on the grid checks the saved settings file against a long literal. That literal spells out every section and key, [Colours], [View], [Options] and [MRUFiles], with their exact values. Any change to the settings layout or defaults means editing this integration test by hand, even though the settings unit tests already pin the exact fresh-file layout. The test should keep proving that closing writes the whole file exactly, with the grid on and the opened package as the only recent file, without copying the layout out a second time.

Today ClosingWritesTheWholeFileExactly opens a package, triggers ShowGrid, closes the main window and compares the file at locations.settingsFile with a hand-written string. That string holds every colour, every View and Options flag, the stipple pattern and File0 set to the path. The settings writer is moving to a single key table, and its unit tests already fix the exact text of a fresh file. So this literal pins the same facts twice. Any new key, such as one in the read-only Mode section, only stays out of the file as long as both copies agree.

Instead I build the expected value from the settings code itself. I take a default EditorSettings, set showGrid to true and recentFiles to just the path, and write it into a fresh IniFile with writeSettings. Then I require the closed file's text to equal fresh.text(). This still demands the whole file exactly, byte for byte. The difference is that this test now checks that the values came from the windows, not the layout. I could have dropped the comparison or checked only a few keys, but that would lose the "whole file exactly" claim in the test's name.

One risk is that writeSettings and the close path could drift together and both emit something wrong, for example LF line endings. To guard against that I add two spot checks on the raw text. The file must start with "[Colours]\r\nbackground=$005A411E\r\n". It must also contain a CRLF-framed [MRUFiles] section whose File0 is the path. A short comment points readers to the unit tests for the full layout.